Reading a deleted or lost file from a FAT volume goes wrong when a live file sits in its way. A read without a live chain steps over a live run only when a table of live runs exists, the file has a non-zero created time, and the run's owner is older than the file. Otherwise the read goes through the live clusters and returns another file's bytes. Such reads should take the file's first cluster and, after it, only the clusters the allocation table marks free, whatever the file's created time. The user's option that turns the look-up off should still be respected.

Today a walk without a chain moves to cluster + 1, and skipLiveRuns then jumps over a run only in certain cases. A reverse table of live runs must exist, since readFileAt builds it on first use. The run's tag, the owner's created time, must be older than the file's createdTime. The file must also be deleted or lost with a non-zero createdTime, or the table is not lent at all. So a file with no timestamp, or one whose space a newer file has taken, reads straight through live data. The created-time test is the weak part: whether a cluster is free is what decides it, not whose file is older. I'll drop the reverse table and lend TFAT a map of free clusters instead, FFreeMap, which comes from a TFATClusterMap that the volume owns.

nextLinear gives the next free cluster after the current one, or plain cluster + 1 without a map. It returns 0 once the cluster is at or past FClusterCount + 1. The first cluster is still read whatever the table says, because the directory entry names it. A chain that hits a Free entry also continues through nextLinear. To share entry decoding with the map builder, the decoding moves into a free DecodeFatEntry. setFat has to reset the map and claims, because they describe the old table. Tests should check that a deleted file's walk steps over a live run placed just after its first cluster, that it still reads a first cluster the table marks used, and that the walk ends at the last free cluster. With the option off, the read should go straight through live clusters.